Three dialog behaviours are wrong. Tabbing into a radio group can land on a button other than the checked one, and passing through with the keyboard can change or report a choice the user never made. When a modal dialog or message box closes, it disappears before its owner is active again, so the keyboard goes to whatever window the window manager picks. A message box showing a long path with no spaces grows past the screen edge instead of wrapping. Tab and Shift+Tab should reach the checked radio button and leave the choice alone. The owner should get the keyboard back when a modal dialog or box closes. Long text should wrap inside a box that stays on screen.

The current arrow-key test for radio groups only passes because putting focus on button 12 checks it. It calls SetFocus and then expects 12 to be checked without anything else happening. That is the behaviour I want to remove. A radio button should not become checked just because it received the keyboard, or Tab would change the user's choice on the way past. So that test should now set the starting state itself with CheckRadioButton(dialog, 12, 14, 12) and stop asserting that focus checks the button. Arrow keys inside the group should still move the focus and check the button they land on, and the rest of that test keeps covering this.

The new radio test needs three situations: the last button checked, a middle one checked, and none checked. From control 11, Tab should land on the checked button, or on the first button of the group (12) when none is checked. A second Tab should leave the group for control 1. Shift+Tab should come back to the same landing button, and a second Shift+Tab should return to 11. Afterwards the checked state of 12 to 14 must match exactly what was set, and commands() must be empty, so no click notification escapes while the keyboard passes through. Testing Shift+Tab matters because the code that walks backwards is probably a separate path. Without that step, landing on the last button of the group when going back could go unnoticed. The none-checked case is the edge case: the landing has to be the group's first button, and it must still not become checked.

For modal dialogs, my guess is that the end of the loop hides the dialog before the owner is active again. Activation then moves when the dialog is hidden, and the window manager may pick some other window. The order should be: activate the owner while the dialog or box is still visible, then hide and destroy it. The test can hook the owner's procedure and record, for each WM_ACTIVATE that is not WA_INACTIVE and has a non-null lParam, whether the window losing activation is still visible. Deactivation messages are filtered out, so opening the box records nothing. Both DialogBox and MessageBox should each record true exactly once, and the owner should be the active window at the end. MessageBox probably has its own teardown path, so it needs its own case. Closing either one with an injected Enter keeps the test independent of button layout.

The message-box layout probably measures the text as one line and breaks only at word boundaries. A path with no spaces is therefore never broken, and the box grows past the screen. The fix is to break inside a word when no break point fits, and to cap the width so it fits on the screen. The test builds a path of repeated folder names until it is at least 400 characters long and wraps it in a typical error message. While the box is showing, it checks that the left edge is at least 0 and the right edge is no more than the screen width. A snapshot pins the wrapped appearance, so a new reference image named message_box_long_path has to be added. A seen flag confirms that the callback actually ran.

I prefer fixing these in the dialog and message-box code itself over having callers work around them. Every dialog depends on the Tab order and the closing sequence. Related Tab handling in the property sheet probably has to agree with the radio-group rule, so I will check that it sends focus into a page through the page's own tab order.

Each test states its rule in a short comment above it, matching the style of the existing tests in this suite.